The tree-window benchmark no longer fits how the GUI opens files. It still reaches into the global Module1 state to check whether a file opened and to fetch its sequential reader, and it builds the tree window from the application context. Opening a file now produces a per-file session, and the tree window is built from that session. The benchmark should follow the same path the application uses, so that it keeps compiling and keeps measuring what a user actually gets. Its reporting and measurements should stay as they are.

The benchmark currently takes a `qm::Module1&` from `GuiBenchSession`. After `main.openFile(path)` it checks `m.Files.isOpen(m.FileNumber)` to decide whether the file opened as a claim file, and the timing loop builds a tree from `*m.Files.get(m.FileNumber)`. The tree window factory captures the `AppContext` and constructs `frmNSFTree(context)`. The tree window now takes a `FileSession&`, pulls the shared open file from it and closes along with it. Test code elsewhere now reaches the open file through `context.session()` and `session()->file()`. Probably the factory also hands the session to the callback now. So the old captures and the Module1 lookups point at the wrong place.

I'll make the factory accept a `FileSession&` and pass it straight to `frmNSFTree`, still attaching the `PaintWatch` to the viewport of `TreeView1`. It no longer needs to capture the context, and the `Module1` local goes away. The "did it open" check becomes `!context.session()`, alongside the existing check that no message boxes were shown. The build-timing loop takes `context.session()->file().reader()` as a `qm::SequentialFile&` and passes it to `qm::BuildTree` directly. I also need includes for `OpenClaimFile.h` and `FileSession.h`.

One edge case matters. The session check now runs before any dereference, and the loop only runs after it passes, so `session()` is non-null in the loop. I'm assuming `reader()` returns the same reader each time. The benchmark only reads from it to build a fresh tree, which matches the old loop. The check worth keeping is that a non-claim file still takes the error path, and that a valid file still reports both the paint timings and the build timings.